Pressing the sustain pedal in the middle of a control block throws away the voices already worked out up to the next grid point, so hosts that render in small calls pay extra for every pedal-down. Pedal-down should keep that work, and the output must stay the same however the host splits its blocks.

Right now `setSustain` calls `dropAhead()` before anything else, for both pedal-down and pedal-up. Pedal-down only sets `sustainPedal` and returns, so no voice changes, and throwing away the look-ahead there is pure waste. I'll move `dropAhead()` after the early return so only pedal-up drops it, since that path walks the voices and releases the sustained ones. The `sustained` marking probably happens in `noteOff`, which I need to check still drops the look-ahead itself before touching a voice. Otherwise a later key release would mix with stale worked-out samples.

Keeping look-ahead alive more often leans harder on the carried-sample buffer. I'll add a compile-time check that `Voice::carryLanes` covers the worst case. A carry starts up to three lanes into a group, runs to the control grid (`controlBlock - 1`), and four-lane loads may reach past it. Tests should render pedal-down and pedal-up mid-block in small calls and in one large call and require identical output.